Parts of the codebase, including this benchmark generator, don't match the project's formatting conventions. Examples are include order, stray blank lines between includes, and braces squeezed onto one line. Reformat them to the agreed style so later diffs carry only real changes.

This file currently lists "raw_sqlite.h" between the two "kb/" headers. It also has a blank line between <stdexcept> and <unistd.h>. In generate(), the scope that builds a KnowledgeBase on the partial path is written as a one-line block with a trailing comment. None of this affects behaviour. It just breaks the layout the formatter expects, so every later touch to the file would produce noise.

I'm applying the formatter's rules rather than hand-picking a style. The quoted includes get sorted alphabetically. <stdexcept> and <unistd.h> merge into one group. The brace block expands across lines, and the comment stays after the closing brace. The scoped block still has to end before fillEntries runs, so the KnowledgeBase is still created and destroyed first. The same reformat goes over the forms and tests in the same pass. No new test is needed, though the existing suite should still build and pass unchanged.